At startup, fontconfig is started in the background, but nothing waits for that work before the main window first measures text. Qt may then start fontconfig again itself and lose the head start. The window should use the ready fontconfig without slowing startup.

Today `TFontconfigStart` is declared in this header with a protected constructor and destructor. Its constructor runs `FcInit` on a `std::thread`, and the destructor joins that thread. So the only point that waits for the worker is destruction. If the window reaches its first text layout while `FcInit` is still running, Qt probably starts fontconfig on its own, and the parallel start buys nothing. I want an explicit wait at the moment text is first measured. That is in `TfrmMain`, after `setupModeBar` and before `setupNameFields`.

I move the class and its `fontconfig.h` dependency out of the application's files into a header of its own, which both the application and the main window can include. It gets a free wait function that the window calls. Waiting in the application constructor would be simpler, but it throws away the overlap with building the toolbar and panels. Joining stays in the destructor too, because the window may never be built, for example when startup throws. That means the join has to check `joinable` so that waiting and then destroying does not join twice. A test should pin down three things: the wait returns only once `FcInit` has finished, a second wait is harmless, and destruction after a wait is clean.